When two runs of Quillmere are started on the same data folder, each saves its own store at exit. The next start loads only the newer one, so the other run's work is silently lost. A folder where no file can be written is also only found out at exit, when the save fails and the user can no longer act on it. Only one run at a time should work on a data folder. A second run should say at start that the folder belongs to another run, naming that run's process when it is known, and it should then neither load nor save. An unwritable folder should be reported at start too.

Today the platform file layer can create a private folder with `dir_create_private` and make private files, but it has no way for one process to claim a folder. The startup path loads the store straight from the data directory. Nothing tells a second run that a first one is active, and nothing checks writability until `app_save_at_exit`. I need two primitives in this POSIX file: one that takes an exclusive lock on a file in the folder without waiting, and one that makes and removes a probe file to learn whether files can be created there.

For the lock I use an `fcntl` record lock (`F_SETLK`, `F_WRLCK` over the whole file) rather than `flock` or a pid file. A pid file would outlive a crash and need stale-pid logic. A record lock is dropped by the system however the process ends. Two more properties of record locks matter here: a fork does not pass them to its children (links are opened with forked programs), and `F_GETLK` reports the holder's pid, which the message can name. The file is opened with `O_CLOEXEC | O_NOFOLLOW`, mode 0600. `folder_lock_release` just closes the descriptor, which drops the lock.

There are several edge cases. `EINTR` retries both the open and the lock. `EACCES`/`EAGAIN` mean the lock is held, and I then ask `F_GETLK` for the holder. If the answer comes back `F_UNLCK`, the holder let go in between, so I try again, bounded to 100 attempts so it cannot spin forever. If the pid is unknown the holder is 0. Any other errno means the file system keeps no locks, and I return `folder_lock_unsupported` rather than failing, so a run on such a folder still works. A failed open sets the sticky error word with its reason and returns `folder_lock_failed`. `dir_can_make_files` opens with `O_TRUNC`, closes, unlinks, and logs nothing, leaving that to the caller.

The header needs the state enum and the `folder_lock` struct. The reader gains `save_rule_other_run`, a `folder_holder`, and a claim step that runs before the load, and `reader_save` refuses when another run owns the folder. `main` keeps the lock until after the exit save and releases it before `app_end`. A test should check several things: a second process sees `folder_lock_held` with the first's pid; the lock disappears after release or after the holder exits; a forked child does not hold it; and the probe file is gone after `dir_can_make_files`.